The randomized bridge test only drives edits made in the formatted document. In split mode, though, the raw Markdown editor also changes the model, and the bridge is handed those changes from outside. Nothing checks that the bridge's Markdown still equals the model after such a change. Nothing checks that its internal maps stay coherent when outside and formatted edits interleave. The random test should mix raw-editor changes into its sequence and check both properties at every step, so regressions in split mode surface with a seed and a step number.

Today the harness counts every contentsChange of the QTextDocument as a formatted edit and feeds it through bridge.documentEdited into the model string. The random test draws one of eight operations per step, all of them cursor or undo/redo actions on the document. After each step, once any change has been made since loading, it compares bridge.markdown() with referenceMarkdown, the whole-document path. The other route into the bridge is never exercised: applyExternalChange, which split mode uses when the raw editor modifies the Markdown. So the source-run bookkeeping can drift unnoticed. That covers the run indexes now kept for chunks and segments, and the followed definition lines.

I add a ninth operation. It picks a position in the model and removes up to three characters, clamped so it never runs past the end. It then inserts one of a few fragments that stress parsing: a plain letter, a paragraph break, a list marker, an unclosed emphasis, a reference definition line, or nothing. A helper on the harness applies the change to model and then calls applyExternalChange with the new model, the position, the removed count and the inserted length. The bridge rewrites the document while doing this, so contentsChange fires, and those signals must not count as formatted edits. I raise a flag around the call and leave changes alone while it is set. The slot still forwards the edits to documentEdited and the model, as it does now.

What to assert after an outside change needs care. After an outside change the bridge holds the Markdown as typed, not normalised. So the right check is that bridge.markdown() equals the model exactly, not the reference. I also check the new isConsistent(), so chunk and segment maps are validated right where they are most likely to break.

The subtle part is the step after an outside change. If a formatted operation then produces no contentsChange, because an undo has nothing to undo or a delete hits nothing, the outside text still stands. Comparing it to the reference would fail spuriously. I record the changes count before each step and keep a changedOutside flag. If the count did not move and the flag is set, I skip the comparison. Once a real formatted edit happens, the bridge writes its normalised Markdown, the reference comparison is valid again, and the flag clears.

The existing early continue for changes == 0 still guards the freshly loaded text. Undo and redo may now cross outside changes. That is worth exercising, since the document's undo stack will hold the external rewrites too, and the invariant should still hold afterwards.

Before each reference comparison I also assert isConsistent(), with seed and step in the message. This exercises the consistency check after formatted edits as well, not only outside ones. Failures print through the existing parting helper, which shows where the texts diverge.